Port assignments say which device stands for COM1..COM6, but a person watching the collector sees only raw device paths like /dev/ttyUSB0. They need to give ports or cradles a human name, such as "Cradle A, aisle 3", and keep it in the same ports.conf. A name should be settable either on the COM port or on a specific device. A device's own name should win over its COM port's name. The name should then show up in collector output.

Today PortsConf keeps each raw line with an optional comPort set on a valid `COMn=DEVICE` line, plus the PortAssignments array. Anything else is kept verbatim but carries no meaning. I want a second kind of meaningful line, `KEY.name=TEXT`, where the key is a COM port in any spelling or an absolute device. Only the first '=' should end the key, so a name like "Desk=2" survives. I keep a map from the normalized key ("COM1" upper case, or the device path) to the name. Each Line also records its nameKey, so that SetName can rewrite or drop just that line and leave comments and unknown lines alone, the same way Assign treats assignment lines. A line such as `x.name=lost` has no valid key, so it stays as plain text.

NameOf looks up the device's own name first. Then it checks the COM port, either passed in (when the device is served as that port) or found by searching the assignments. SetName rejects unknown keys, names with surrounding spaces, and names containing a line break or NUL, because the file could not read those back. An empty name removes the line. Tests should pin down case-insensitive COM keys, '=' kept inside names, the precedence rule, the rejections, and that a round trip through Text() and Parse keeps the names.